Every hand that reuses the built-in cursive shapes repeats the same setup: it builds the varied digit designs, assigns the AM/PM mark boxes and centres by hand, and then applies the shapes. Each colon is also assembled by hand from low-level dot calls. The shared header exposes these internals. I want one clean way to get the cursive designs in a hand's own boxes, and to describe a colon declaratively.

At present the header exports VariedDesigns and SetCursiveShapes. DefaultHand, QuickHand and NarrowHand each call VariedDesigns, fill in g[11] and g[12] box and centre, and then call SetCursiveShapes. The default hand does this through an anonymous Designs(). The colon is built three times by the same block. It calls AddDot for the upper dot, sets the last node's speed, pushes the travel node, and calls AddDot for the lower dot. QuickHand and NarrowHand also clear the nodes first. The default hand doesn't clear, which only works because SetCursiveShapes has left g[10] empty to that point.

I'll replace the two exports with a single CursiveDesigns that takes a seed, a digit box and centre, and a mark box with separate AM and PM centres. That lets the default hand keep 107.0 and 105.0, while the others pass 112.0 twice. VariedDesigns and SetCursiveShapes then become file-local. For the colon I'll add Colon, built on a small Dot struct, so it returns a fresh vector instead of appending. This removes the clear-or-not inconsistency, and AddDot can go private. The travel speed comes from the via node, which matches every current use, since each sets the upper dot's last speed equal to the Fast speed. A test should check that all three hands produce identical glyph nodes before and after, especially the colons and the marks' centres.